Today the form edits and saves only the one live configuration table. A performer wants to work through a setlist of several configuration files and switch between them as scenes during a show. While a scene is in force, the form should show that scene's table, edit it, and save it.

Right now COstrelView always works on state_.table. ShowTable reads that table for the boxes, and SaveTo passes it to WriteConfig. A setlist changes this, because the table being edited becomes whichever scene is in force and no longer the single live one. I keep the view as the single owner of the widgets and give it a pointer, view_. When view_ is null the view means the live table, and otherwise it means a scene's table. TableInView() resolves that pointer, and SaveTo and the editing paths go through it, so Save writes back the scene's own file. A public ViewTable() sets the pointer and then refreshes the boxes, the curves in force, the text starts and the title. The setlist object can call it whenever a trigger switches the scene.

The setlist logic goes into a separate SetlistPlayer that the view owns and exposes through Setlist(). That keeps the view from growing further. New and Open of an ordinary file have to close the setlist first, so the view does not keep pointing at a scene table. Tests should check that Save writes the viewed scene and that a null view falls back to the live table.